The recovery code builds the project's working-copy name by hand, as the folder plus a tilde plus the file name. It also builds the frames folder by hand. Other places in the document code derive the same names on their own, so the rules can drift apart and recovery may look for the wrong file. The project needs one shared definition of where working copies and frames live, and recovery should use it.

Today HasWorkingCopies sets ProjectWorkingCopyFound by checking for folder + '~' + the project's file name. It then scans the folder and folder + "frames/" for any working copies. askRecoveryWork repeats the tilde concatenation to set OpenDialogFileName. The grid code gets a scene's working copy from a separate helper, and framesFolderOf appends "/frames/" in yet another form. I am moving all of these onto one layout module, ProjectLayout, in the base area. Recovery will call ProjectLayout::workingCopyOf(opened) in both places and ProjectLayout::framesFolder(folder) for the scan. The siblings will use the same calls in the same move, so the check, the dialog name and the grid loader all agree on one spelling.

Doing this means moving the includes to the new folder paths: document/DocumentLife.h, base/Dialogs.h and document/RunState.h. Two things need checking. First, workingCopyOf must return the same folder-plus-tilde name that the old expression built, including when folderOf(opened) is empty. Second, framesFolder must keep the trailing slash that WorkingCopies::anyIn expects. A test should cover three points: a project file with a tilde copy beside it gives ProjectWorkingCopyFound true; a copy belonging to another project in the same folder does not; and OpenDialogFileName names exactly the tilde copy.